Every window the GTK backend opens has its own top-level rule compiled by the engine's content filter store, and its first page waits until that compile finishes. This happens every time, even when a window with the same label and the same allowed addresses has already been compiled. It also means two windows of one label save under the same stored name at once. I want the compiled rule shared through the backend: a window whose rule is already known loads its first page straight away, and the rest wait for a single compile. A window that closes while it is still waiting must not be called back. If compiling fails, the window should still come up as it does today.

Today the GtkWindowShell constructor calls install_top_level_rule. That builds a JSON rule list with top_level_rule: block every top-document, then an ignore-previous-rules entry per allowed address, escaped into an anchored, case-sensitive pattern. It saves the list to the backend's content_rules() store as "top-level-" plus the label, using the window's own cancellable_. When on_top_level_rule fires, it returns quietly if the save was cancelled. Otherwise it adds the filter to the window's content manager, or drops the error if there is none, and then calls load_first_page. So each window pays a full compile before anything loads, and the compiled filter is unreffed straight after use, so nothing is reused.

The cause is that the window owns a job that belongs to the backend. The rule depends only on the label and the addresses of the window's documents, and the store is backend-wide. Only the backend can see that a rule is already compiled, or that a compile for it is already in flight. So the backend should hold the compiled filters and a list of windows waiting on each one. A window then asks once, passing its label, documents_ and itself, and is told when its filter is ready, or right away if it already is. I could keep the per-window save and just look in the store first, but that still gives every window its own async round trip and still lets two saves under one name overlap. A single owner removes both problems.

On the window side, what is left is a public top_level_rule_ready that takes a filter, which may be nullptr. If there is one it adds it to content_, and either way it calls load_first_page. The window no longer unrefs the filter, because the backend keeps the reference so it can hand the same filter to later windows. The fallback comment moves with it: without a filter, on_decide_policy still turns navigations away, only later. The JSON builder, the escaping and the nlohmann include move to the backend. first_page_of moves there as well, as first_page, since the backend needs to know a window's first page. The header loses install_top_level_rule and on_top_level_rule.

Lifetime is the main edge case. cancellable_ used to stop the callback reaching a destroyed window, but a shared compile cannot be cancelled for one window. So the destructor has to tell the backend to forget the window before anything else is torn down. The backend must then never call a forgotten shell, and it must keep the compile running for any other window waiting on the same rule.

Ordering also changes. When the rule is already cached, the callback can come synchronously inside the constructor, before show_web_view, which means load_first_page runs earlier than it used to. That probably does no harm, but it still needs a look. The backend also has to treat a label whose addresses differ from the cached ones as a new rule, and not hand back a stale filter.

Tests should check several things. A second window with the same label and addresses gets its filter without a second compile. Two windows that open together share one compile and both load. A window destroyed while waiting is never called, and the other waiters still are. A failed compile passes nullptr and the first page still loads. The escaping should match what it did before, so that addresses containing regex metacharacters are matched literally.